The test harness that runs the archive tool in a child process has no way to make the tool's file writes fail partway through. That leaves the tool's behaviour on a full disk, or on a write that cannot complete, untested. The only per-run control today is the option to drop root to nobody. Tests need a way to cap how large a file the tool may write, so that writes past the cap fail with an error rather than killing the process. The existing privilege-drop option must keep working, and call sites should stay readable as more per-run settings are added.

Right now RunningTool forks. In the child, ExecTool opens the stdout and stderr capture files, dup2s them onto descriptors 1 and 2, and chdirs into the work directory. If the bool is set and we are root, it also clears supplementary groups and switches to gid and uid 65534, then execs. RunTool and the Tool fixture pass that single bool all the way down. The only way to make the tool hit a write failure would be to actually fill a filesystem, and a unit test can't do that.

The simplest thing the child can do is call setrlimit with RLIMIT_FSIZE before exec. The limit is inherited across exec and makes writes past the size fail. The catch is that exceeding the limit delivers SIGXFSZ, and its default action kills the process. We want the tool to see EFBIG and handle it, so the child sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the tool starts with it ignored. I set both the soft and hard limit to the same value. This happens before the uid drop. Lowering a hard limit is allowed unprivileged, but ordering it first keeps everything in one place. signal and setrlimit are fine to call in the post-fork child alongside the other syscalls already there. Any failure goes to _exit(127), like the other setup failures.

Rather than adding a second positional parameter next to a bare bool, I'm grouping the per-run settings into a ToolOptions struct with unprivileged defaulting to false and fileSizeLimit defaulting to -1, meaning no limit. The constructor and RunTool take it by const reference with a default of {}. Callers then write ToolOptions{.unprivileged = true} instead of a mysterious true. The doc comment about running as nobody moves onto the struct field. The test fixture's Run and the read-only archive test need updating to the new signature. A limit of zero is valid and means any write fails, so the check must be >= 0, not > 0.

A test should run a write command, such as adding a file larger than the cap, with a small fileSizeLimit. It should assert that the tool exits with its normal error code and message, not by signal. It should also check what state the archive is left in.